Filling a store with many documents, for example importing a whole mailbox, is slow. Every save, folder creation and attachment copy is its own durable transaction, and every transaction pays for locking and syncing. An importer needs a way to group many saves into one transaction that reaches the file in one step. A crash should lose only whole documents saved since the last commit, never part of one. The writer also needs to be able to hold the file to itself while it fills it.

Today LNDatabase::Open accepts no options. Anything nonzero returns kNsfInvalidArgument. Save, CreateFolder and CreateAttachment each call connection Begin and Commit directly, so each is durable when it returns. Close only leaves the write-ahead log and drops the connection. For an importer this means one full transaction per document. I want callers to be able to open a batch and commit it at chosen points. Inside a batch, each unit of work becomes a savepoint. A failed save is undone alone and the rest of the batch survives. That matches the "whole or not at all" promise per document better than letting one failure spoil the whole transaction. The write paths therefore move to BeginWork, CommitWork and RollbackWork, which probably still need checking everywhere Begin and Commit are used. Close has to commit a batch in hand and return that commit's status instead of a plain kNsfOk. An exclusive open option, kDatabaseOpenExclusive, lets a filling writer skip the log's shared-memory locking.

There are edge cases. A batch can be lost to a full disk or an I/O error. Saves should then fail with that status until CommitBatch reports the loss, and GetBatchDocumentCount tells how many documents were lost. A large attachment, 16 MiB or more, commits the batch in hand first, so a huge copy does not swell one transaction. Tests should pin down several things: nothing from a batch is in the file before commit, it is all there after commit, and a large attachment commits first. Open with unknown option bits should still be rejected.